Table cells cannot carry borders of their own in saved documents, so any per-cell border is lost on save and reload. Cell borders need to be stored in the file and come back intact, and older files must still open.

The format comment describes each table cell as its row, column, row span, column span, background, a u8 vertical alignment and then its container. There is nothing for a cell's own borders, so the writer has nowhere to put them and the reader cannot restore them. kVersion is already 3, which is the version that added paragraph direction, and kOldestVersion is 1. I plan to put the borders between the vertical alignment and the container, as four entries in the fixed order left, top, right, bottom. Each entry is an i32 width, where 0 means no border, then a u8 style and a colour.

I will write all four entries every time rather than use a presence mask. That costs a few bytes but keeps the reader straightforward. I am adding this to version 3 rather than moving to 4, and that only holds if no version 3 files with the old cell layout exist, so I need to check that first. The reader has to read the border block only when the version is at least 3. Version 1 and 2 cells get no borders. The comment on kVersion should also say that version 2 files have no cell borders.

Tests should round-trip a cell whose borders differ in width, style and colour, with at least one side set to 0. They should also load a version 2 file and confirm that its cells come back with no borders and that the container after each cell still parses correctly.